The serial-ports dialog and the COM-port label have several rough edges. A real USB adapter's by-id name is too long for the label in the main window, so the serial number at its end is cut off. A pseudo-terminal is described in terms users do not recognise. The "replace a taken number?" question defaults to Yes on Enter, which risks a working link. A plain file of the user's under a COM name can be overwritten. Giving one device a second COM number happens without any notice. And there is no way to take a COM name's link away.

Today the port label sets its whole text even when the label is narrow. A by-id path like usb-FTDI_FT232R_USB_UART_A10K1ABC-if00-port0 then gets clipped at the end, which is exactly where the serial number sits, and that is the part a user needs to tell two adapters apart. I want the label to keep its full text, which I can expose as fullText and also set as the tooltip. What it shows should lose its middle, marked with an ellipsis (U+2026), so the start ("COM 3: not plugged in (/dev/") and the end ("A10K1ABC-if00-port0)") stay. Eliding in the middle suits this better than Qt's usual right elision, because both ends carry meaning. Since the label word-wraps, I should check that the elided text fits the contents rect height when wrapped, not just one line's width. The text has to be redone on every resize, and once the label is wide enough again the whole text should come back.

The tests should use a fixed font (Arial, 11 px) and a width of 152, the label's size in the window. They also need to call show(), because a hidden widget learns of its size only when shown. Then they check the tooltip, the ellipsis, both ends, the wrapped height, and that widening to 900 restores the full text.

Several wording fixes go with this. The pty description becomes "simulated or virtual port", and the device tests in the other file change to match. The devices column now prints COM numbers the way the COM list does ("COM 3", "COM 1, COM 3") by running joined through comDisplayName. That changes the existing assign test's expectation from "COM3" to "COM 3".

On replacing: the question about a taken number should make Enter answer No. The prompter gets a YesNoDefaultNo button set, and the Qt prompter maps it to Yes|No. A plain file under a COM name is not the tool's to touch, so assignComPort fails on it with an "is not a link" message, even when told to replace. The dialog should then show a Stop box rather than ask, and the file's content must survive. The test writes "the user's own" to COM4, picks index 3 and answers Yes in advance. It must still see exactly one box, with the Stop icon, and the file unchanged.

For a second number, I gather the other COM names that already lead to the device, using comPortsLeadingTo and leaving out the one being assigned, before writing. After a successful write I tell the user with an Information box that starts "COM 3 now leads to … .\nThis device has COM 1 as well." The link is still made; the box only informs.

Remove needs list items to remember which COM name they stand for. I store the port name in the item's user data only for states that are links (isLink), so the button stays disabled for plain files and placeholder rows. Its enabled state follows the current row and is reset on refresh. The click asks with YesNoDefaultNo. The test's recording prompter answers like Enter, so the first click must leave COM1 in place; after a Yes, COM1's symlink is gone and the devices column shows only "COM 3".